Reading a large style library from disk wastes memory. The file's text is read into a string sized exactly to the file, so any later growth doubles the whole buffer and copies it. For a big library that means a large, needless spike in memory. Reading should leave headroom and keep memory use close to the file's size.

Today readWholeFile checks the file's size against maxBytes, then resizes an empty string to exactly st_size and fills it in a loop. The buffer is full from the start. The first time the text has to grow, the string roughly doubles its capacity and copies everything. That happens if the file grew after the stat, and probably also in later work on the same buffer. For a library of many megabytes that is one whole extra copy in twice the memory.

I will reserve st_size plus 65536 bytes before the resize, so the first step past the end fits without reallocating. I cap the reservation at maxBytes, since the read never goes past that limit anyway. While the buffer is freshly allocated and still empty, I will call preferHugePages on its data and capacity, which needs the large_buffers header. That call is only a hint and does not change the result.

A test should check that a large file still reads back byte for byte, and that a file at or near maxBytes is still handled as before.